The database list window exposes its state, such as the file path, the Palm user name, the current record, the grid, its model and the output title, as public data members. Tests and other parts read and could overwrite them directly. The window should own that state and hand it out only through read access. Callers, including the handheld-file tests, should keep checking the same facts: the opened window's path, an empty user name for a file outside any user folder, and "Card" or "Ada" once a user is known.

Today the handheld-file tests compare `window->FilePath` with the opened path and `window->UserName` with an empty string, "Card" or "Ada", reading bare members of `TDBListView`. Nothing stops any caller from assigning to them, so the path and user name can drift from what the window actually loaded or saved. Other tests reach the same way into `CurrentRecord`, `GridModel`, `Grid` and `OutputTitle`, which makes the window's layout part of every caller's contract.

I am turning these into read accessors on the window, named `FilePath()`, `UserName()`, `CurrentRecord()`, `OutputTitle()`, `ListModel()` and `GridView()`. I keep the old names where I can so call sites only gain parentheses. I could leave the members public and add getters beside them, but then nothing stops direct writes, so the members go private. Code inside the window, and whatever part now sets the path or user name on open and save-as, probably needs a setter or a narrower route. I still need to check every writer. The command-line open is being routed through the database files part at the same time, and that should not change which path the window reports.

In this file the assertions stay the same in substance. After opening through the picker, the path matches and the user name is empty. After save-as with the install dialog, the user name is "Card". After opening from Ada's backup folder, the user name is "Ada". The tests should keep pinning down those values, now read through the accessors, so the switch to accessors changes no behaviour.